This test file does not pass the project's formatting check. Two include groups are out of alphabetical order: custsamplepage.h sits before customer.h, and QClipboard sits before QCheckBox. The long cproduct insert statement in the fixture's fill function also does not match the formatter's layout. The file should be brought in line with the formatter's output, with no change to behaviour, so the formatting check passes.

The formatter sorts includes within each block, so "partners/ui/customer.h" has to come before "partners/ui/custsamplepage.h". The two names share "cust", and 'o' sorts before 's'. For the same reason, <QCheckBox> has to come before <QClipboard>, since 'h' sorts before 'l'. Nothing in this file depends on the order of these headers, so swapping them is harmless. The other problem is the c.exec call in fill() that inserts the cproduct row. Its continuation lines do not match how the formatter wraps an over-long call. I plan to take the formatter's layout: the call broken after "c.exec(", the string literal pieces indented under S(, the parameter map on its own line, and the literal split again before '毛绒玩具'.

I keep the SQL text exactly as it is. Adjacent string literals are joined by the compiler, so the resulting statement is the same. The :f binding with false and every column value also stay the same. It is tempting to join the split literal back together by hand, but that would only be overwritten the next time the formatter runs. Accepting its output keeps later runs clean. There is no behaviour to test. The existing tests that use this fixture should still pass, and that confirms the row being inserted has not changed.